The device connection has three problems. Calling openDevice while a handle is already open drops that handle without closing it. The interface stays claimed, and the bridge then refuses the next open. Waiting for a reply spins on the receive queue for the whole timeout, so a slow or silent Varnex keeps a CPU core busy. A reply longer than requested goes unnoticed, so the next chunk can pick up stale bytes from the one before.

The wanted behaviour:
- Reopening releases the old handle first.
- Waiting is cheap once the first quick polls find nothing.
- An exchange reports when the device has fallen out of step.

Today openDevice just sets m_handle to NoDeviceHandle before enumerating. A handle that is still open is forgotten, not closed. I will call closeHandle() at the start of openDevice instead. When that close fails, the bridge still holds the device, so the second open should fail and both messages should reach the sink. The order of calls matters here. The close has to come before anything else the second open does. The test pins this by checking that Close is the operation two places after the first Open, and that it carries the first handle.

The reply wait probably polls bridgeCheckRxQueue in a tight loop until ReplyTimeoutMs runs out. I am moving it into awaitReply. It polls up to SpinPolls times without pausing, because the device often answers at once and a nap would only add latency. After that it calls m_nap(NapMicroseconds) between checks. Napping from the very first check would slow every fast exchange, and spinning to the end wastes a core on a silent device, so this split is the middle ground. The nap goes through a new injectable Nap in the constructor. It defaults to QThread::usleep, much as Pause defaults to msleep, so tests can record naps rather than sleep. One detail I want pinned: when a check finds data, the code returns at once. The reply is read with no nap and no extra check in between.

For the surplus, after reading I will check the queue once more. If bytes remain, the outcome is OutOfStep rather than Replied, with received still reporting the bytes taken. I considered two other ways. Flushing the remainder would hide the desync. Reading the extra bytes would consume data whose meaning is unknown. So the surplus stays queued until the sequence ends, and the next open drops it. A short reply is still Replied, with the smaller received count, and the caller judges its length. If that trailing check itself fails, the result is Failed with "Error Checking Queue", while frameSent stays true and received stays 16.

To test this, the rig needs a seam between UsbBridge and the simulator. I will put a ProbingBridge in front of SimulatedVarnex. Its onCheckRxQueue hook can zero the waiting count for a given number of checks, which hides a reply already queued. The rig also records naps and can list the sequence of operations. The simulator needs lengthenReplies and unplugAfter. The EDID reader tests need rows for the cases where a reply is one byte too long, which should end the read at that chunk.

The existing transactReadsTheReply expectation of exactly one queue check no longer holds. It becomes Write, CheckRxQueue, Read, CheckRxQueue, with no naps.

The tests should pin several more things. The exchange outcome table should cover an exact reply, one byte over, a repeated reply, a short reply, a write failure, a failing trailing check, and silence. In every case the bytes received must match the requested chunk and never bytes of another one. After an OutOfStep, a close and reopen should give a clean exchange. For the wait, a reply seen at the end of the spin costs no naps, and a reply hidden for 50 extra checks costs 50 naps. With the clock stepping 1 ms a reading, a silent device gives up after 2999 checks, which means 2999 minus SpinPolls naps. In each replied case, the check count should equal the hidden checks plus two.